The tests for damaged message structure have grown loose: a separate helper, a three-column case table, and a second test that is really a follow-up to the first. Some cases overlap, and a missing Subject is encoded as an odd "!" marker. I want one compact test that still pins down the same guarantees. Text after a header with no blank line is kept, delimiter lines with nothing between them lose no text, and the first text/plain body found by type is the real one. An edited header is written back closed by an empty line before the text.

Right now a file-local helper, Leaves, walks every body with FindNext in pre-order. It skips multiparts and prints each leaf as its subtype followed by its content in brackets, then appends the content of the first text/plain body. The case table holds three strings per case: the source, that leaf summary, and the expected Subject, with "!" standing for "no Subject on the root". A second test loads a header that runs straight into text, edits Subject, and checks that Serialize closes the header with an empty line. It also checks that reloading without an edit gives back the exact input.

The subtype column adds almost nothing. Every leaf in these cases is plain, so printing "plain" before each one only makes the expected strings longer. The separate Subject column and its "!" sentinel split one fact about the message into two assertions. I will fold everything into one string per case: the leaves' contents, then "first [...]", then the Subject if GetProp succeeds. When it does not, nothing is appended, which replaces the sentinel. The loop moves inline and the helper goes away. With it goes the anonymous namespace that only existed to hold it.

I am also trimming the cases. The consecutive-delimiter cases become one source that mixes a CRLF delimiter, a bare-LF delimiter and another CRLF delimiter before the real part. That still covers empty parts between delimiters and mixed line endings. The multipart case where the part's header ran into its text changes shape. Now a part's own header, Content-Type then Subject, runs into its text. That exercises the same damage inside a part, and it shows that the part's Subject does not leak onto the root, so the expected string ends with no Subject. The two empty-line-part cases stay as they are. One expects a blank untyped part to remain a leaf that the typed search passes over. The other expects the search to stop at an explicitly typed empty text/plain part, hence "first []".

One edge case needs care. The inline loop appends a leaf only when GetContent returns kOk, and the first-text/plain lookup no longer checks its status. If no text/plain existed, content would keep whatever the last leaf left in it. Every case here does have a text/plain body, so the expectations are unambiguous. If someone later adds a case without one, they should revisit this.

The edit check moves to the end of the single test as its own small block, on a separate Message. It asserts that SetProp succeeds and that Serialize yields the header, an empty line, then the original text. The old follow-up reload that checked byte-for-byte round-trip without an edit is not kept here. I should look at whether another test already covers unedited round-trip before I drop it, and keep it somewhere if not.

No library code should need to change for this. The test should pin down four things: text surviving a header that runs into it, both at top level and inside a part; empty or back-to-back delimiters producing no phantom text; the type search skipping only untyped blank parts; and an edited header being closed before its text.